Parts of the grid code are written in a compressed one-line style that the rest of the project does not use. Examples are a whole function body on one line, `case X: return ...;` on a single line, and `if (...) out += ...; else ...` chains crammed onto one line. This makes the code harder to read, and it turns diffs in these spots into noisy whole-line changes. The code should follow the project's usual layout, with bodies and branch statements on their own lines and long calls wrapped. Behaviour must not change at all.

In the formatting helpers, `isDigitPlaceholder` puts its whole body on the signature line. `dateTimeMaskDefault` writes each case label and its return on one line. In `formatDateTime`, the day and month branches are if/else-if chains where each unbraced condition and its `out +=` share a line. The same one-line pattern appears in several sibling files: the delegate's `createEditor` and `setEditorData`, `DataSetRowSource::fieldKind` and `fieldDisplayFormat`, the summary-type name helpers, `valueOfNumber`, and `excelDateFormat`. None of this is wrong, but it is inconsistent with the surrounding code. It is the kind of drift an automatic formatter would reject.

My plan is to apply the project's formatter style by hand, or simply run the formatter over these files. In that style, function bodies open on a new line. Case labels sit alone, with their statements indented beneath. Unbraced if/else bodies go on the next line. Over-long calls such as the `worksheet_set_column` call and the `createEditor` signature get wrapped. I am not adding braces to the if/else chains. Adding them would be a style choice the code here does not make elsewhere. The goal is only to reflow the code, not to restyle it.

The thing to be careful about is the month branch in `formatDateTime`. It mixes a braced first arm, for the minute case when `lastWasHour` is set and `len <= 2`, with unbraced later arms. Reflowing must keep each `else if` attached to the same condition. It must also keep `lastWasHour = false` after the whole chain, not inside its last arm. The same care applies to the day chain. In the switches, the fall-through groupings must stay exactly as they are, for example `Date` with `DateTime`, and `Float`, `Currency`, `Integer` and `AutoInc` together. The explicit `break` after `Kind::Text` and `SummaryType::None` must also stay.

Since this is purely cosmetic, no new tests are needed. The existing tests for mask formatting, field kinds and export should pass unchanged. Tests covering both the "m"-as-minute and "m"-as-month paths in `formatDateTime` would be the most useful guard that the reflowed chains kept their meaning.